The payslip report looks up each field by its name for every row, both when reading values and when setting computed ones. Across many rows this repeated searching adds cost for no benefit. Each field should be found once and reused while the dataset still holds it.

Today computeReportFields and holidayText call ds.fieldByName with a fresh QString for every read, and ds.setValue by name for every set, once per row. DataSetSource::field already avoids this. It keeps a KnownField per name and reuses it when the dataset is the same, the field is still bound, its index is within fieldCount, and the dataset's field at that index is the very same object. I want the payslip code to use that same validity test, so I am moving it into a free function isCurrentField and having DataSetSource::field call it.

For the payslip I am adding a small cache keyed by the address of the name literal. Every caller passes a string literal, so hashing the pointer is cheaper than hashing the text. A record is looked up again whenever the dataset differs or the cached field is no longer current, which covers a re-opened query. An unknown name still throws, as fieldByName does. Setting a value now goes through the Field's setValue, where it used to call ds.setValue by name. I still need to confirm the two behave alike. A test should check that values are right after the dataset closes and reopens, and that a missing name still throws.